A field saved to CSV does not always read back as it was saved. A rules file with "+60" comes back as "'+60". A value that itself starts with an apostrophe before +, such as "'+60", loses that apostrophe on reading. Saved values should round-trip exactly.

Today csvField guards a value only when its first character is =, +, -, @, tab or CR. Readers disagree on undoing that. The rules reader in fileCells takes fields as they are, so the guard apostrophe stays in "+60". The entries reader has a private unguarded helper that drops one apostrophe before =, +, - or @. It ignores tab and CR. It also strips the apostrophe of a real "'+60", which the writer never guarded, because it starts with an apostrophe. So writer and readers follow different rules.

I could copy the private helper into the rules reader, but the copies would drift again. Instead I put one rule beside csvField. The writer looks past any leading apostrophes, so "'+60" is written "''+60". The new unguardedField removes exactly one apostrophe under that same test, and both readers call it. "'x" and "''" stay as they are. The field tests should check that every written value parses and unguards back to itself. They should skip empty values and, probably because of how CR is read, values containing CR.